The data-folder setting file next to the program is only checked for being cut short. When it cannot be read, is larger than the reader accepts, or holds NUL bytes where text should be, the program goes on as if it were fine. It should report the file as damaged instead. The line-ending rules must not be applied to it, because another program may write this file too.

Right now `dataFolderSettingFault` only calls `cutShortFault` on a `ProfileSnapshot` of the setting path. `settingsFileFault` is too strict for this file. It judges line ends, and a lone LF written by another program would count as damage. So I want a narrower check next to `cutShortFault`. `unreadableOrNulFault` returns the snapshot's `readFault()` if there is one. Otherwise it walks the lines, counting from one, and turns the first line holding a `'\0'` into `damagedSettings` with `lineUnreadable`, showing that line decoded from CP932. If the file is not there, it returns nothing.

The caller runs this check first and `cutShortFault` after it, on the same snapshot. A separate damage check should drop Unreadable faults unless they are EFBIG. That leaves a link or FIFO at the name for the write to refuse in its own words. Tests should pin down three cases. A NUL on line N gives the damaged-line fault. A file over the size bound gives EFBIG with its length. A clean file with LF endings gives nothing.